The test for refusing a second engine on a busy data directory checks that the refused engine did not touch the database by comparing its modification time. That check is fragile and narrow. The test should instead prove the refused engine did nothing besides reporting the conflict.

Today OneEnginePerDataDirectory starts a first engine, captures fs::last_write_time of selvarin.db, then starts a second engine on the same data directory and expects exit code 1 and a data_dir_in_use error line. It then asserts that no sidecar_started event appears and that the database's write time is unchanged. The timestamp comparison depends on filesystem timestamp resolution and on the first engine not writing to the database during the window, so it can fail for reasons unrelated to the second engine. Checking only sidecar_started also misses any other step the refused engine might take.

A stronger and simpler assertion is that the second engine's output holds exactly one event, data_dir_in_use. I compare events_of(lines) against a one-element vector, which also covers sidecar_started, and drop db_before. events_of may need adding as a helper if it does not exist yet. The test still checks that the first engine answers ready afterwards.